The manual-deletion wizard and the deleted-files wizard each carry their own private copy of the same page-registration helper. Both copies name each page fraStep followed by its number, store the title and page number as properties, and add the page to the stacked widget. The copies are word for word the same and could drift apart. One shared way of registering wizard pages should sit next to the other wizard-building helpers. Both wizards should use it, and their page names, titles, properties and order must stay exactly as they are now.

Today ManualDeletionWizard::addPage and DeletedFilesWizard::addPage have identical bodies. Each sets the object name to "fraStep" plus the page number, sets the "title" and "page" properties, calls m_stack->addWidget and returns the content. No call site in the constructors uses the return value. The only real difference is the Page enum type, which is local to each class. Other code may still rely on the fraStep names and the title and page properties, probably showPage or tests, so these must not change.

I'm moving the logic into a free function beside buildWizardFrame, wrappedLabel and progressPage, which are already shared. It takes the QStackedWidget, an int page number, the title and the content. Taking an int, not a template over each class's enum, keeps the shared header simple, and callers cast with int(Page::X). That is the same conversion the old bodies did internally. It returns void because nothing used the returned pointer. I'm also removing the private declarations from both class headers. The shared header probably needs QStackedWidget to be declared or included, which I still need to check.

Page order must stay the same so the stack indices do not shift. In ManualDeletionWizard the Deleting page is built by progressPage before it is registered, and it keeps that order. In DeletedFilesWizard both Done and NothingFound keep the title "Fertiggestellt". A test should build each wizard and check that every page has its fraStep name, the expected "page" and "title" properties, and the expected index in the stack.